When a cam study that uses a "Fichier" law is saved, its law point file is written first and the study file after it, as two separate writes. If the second write fails, is refused, or the program is killed between the two, the disk holds a study beside a law it was not saved with. On opening, nothing shows this. Saving should leave the study and its law in agreement every time. A later mismatch should be detectable on opening, and the user should be asked before computing with a law that does not match.

Today EcritFichierCame writes the joined law with EcritFichierSur and then calls EcritFichierTexte for the study. Each write is safe on its own, but the pair is not. A failure between them leaves a new law beside an old study, and the comment's promise that a study never lacks its law says nothing about a stale law. EcritFichierTexte also sets Etat.EtudeEnregistree. Since EcritFichierPoints and the script writers go through the same function, writing a point file or a script marks the study as saved, which is wrong.

I want the law, the study, and a record tying the two together written in one multi-file commit through EcritFichiersSurs. The record comes from ContenuEmpreinteLoiJointe over the study bytes and the law bytes, at EmpreinteLoiJointe(chemin). So I build the study content once, before branching. With a "Fichier" law, all three files go together. Without one, only the study is written, as before. The existing refusal when PointsLoiFichier has the wrong size stays ahead of any write. I drop the flag from EcritFichierTexte, which becomes a plain write, and set EtudeEnregistree in EcritFichierCame only after the study itself is written. An exception thrown earlier then leaves it unset.

The reader side has to check the record: a foreign law, a changed study, or an unreadable record asks the user, and a study with no record opens as before. Tests should pin down that all three files appear together, that a point-file or script write no longer sets EtudeEnregistree, and that a failed commit leaves the earlier pair intact.